The CLAP test plugin treats its environment switches as on whenever they are set, even when set to an empty string. Setting QUORLIN_CLAP_TEST_MISBEHAVE or QUORLIN_CLAP_TEST_LOG to empty should mean "off". This lets a test or harness disable them without having to unset them.

Right now logLine only returns early when getenv("QUORLIN_CLAP_TEST_LOG") gives nullptr. With an empty value it calls fopen with an empty path. That probably just fails and does nothing, but it is a wasted call on every log line and it is not clearly "disabled". process is worse. Any non-null QUORLIN_CLAP_TEST_MISBEHAVE, including an empty string, makes it log from the audio thread and request a params rescan. A test that clears the variable by setting it to empty instead of unsetting it still gets the misbehaving plugin.

I will treat a null pointer and a string whose first character is '\0' the same way in both places. In process I keep the getenv result in a local so I can check both conditions. I am not parsing values like "0" or "false". Non-empty still means on, so existing callers that set something like "1" keep working. Tests should check that an empty misbehave value produces no host log or rescan calls, and that an empty log path writes nothing. Other places that read these variables, probably in the test harness, still need a look for the same convention.